The Organizer source and several other files do not follow the project's formatting style. Empty constructor bodies, long stable_sort calls and wrapped call arguments differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and the Organizer code's behaviour does not change. The constructor's empty body is written as `{}`, but the formatter wants `{ }` with a space inside. In `Exit`, the `std::stable_sort` by `mapper` is a single line that exceeds the column limit, so the lambda has to go onto its own continuation line. The same fixes apply in other files. MenuModel gets the brace spacing and has its short getters collapsed onto one line. Its `PaintOrder` sort is re-joined, since it fits there. Test and benchmark calls to `Run` are rewrapped in the formatter's style.

I'm letting the formatter decide everything rather than tidying by hand, so that running it again produces nothing. I need to be careful not to touch tokens. The stable sort by mapper must stay stable, and the comparator must be unchanged. The existing tests, including the ByMapper order case, should still pass as they are. No new test is needed. Rebuilding and confirming a clean formatter check is enough.